The pool has a single timeout that governs both how long building waits for every connection and how long a check-out waits for a free one. Tests that want a quick check-out also shrink the build wait, so a busy machine can fail the build. The two waits should be settable separately.

Today PoolOptions::connection_timeout does double duty. create_pool uses it as the deadline for opening all connections. Pool::get uses it as the deadline for a free connection. The retry backoff in open_later is capped at half of it. When a test lowers it to 300 ms to see a check-out fail, building the pool gets only 300 ms too, and the build retries faster, so a slow machine can make an unrelated test fail. I will split it into build_timeout and checkout_timeout, both defaulting to 30 s. The build deadline and the backoff cap follow build_timeout, since both belong to opening connections. Pool::get follows checkout_timeout. I'd rather do this than have tests pick a bigger shared value, because the two waits are different concerns.

Every user of connection_timeout has to move to one of the two names. That covers the test helper that builds the options and the shared test database fixture, which only needs a short check-out. Any other callers also need a look. Tests should show two things: a build with a small build_timeout fails with the last open error, and a check-out with a small checkout_timeout fails after its wait while the build still gets its full time. For the check-out test, I'll put the file into WAL mode first so opens don't hit a lock, which would be recorded as the last error.